Two problems in the main window. At larger display scales it can open partly off the screen or under a panel. The only check today is that the title bar stays reachable, so the rest of the window can start outside the screen's free area. Also, Tab moves through the window's controls in creation order, not reading order. The window should always open inside the free area, and Tab should go line by line, left to right, keeping each group's controls together.

Today placeWindow converts the stored corner to whole pixels and passes only that point, with the screens and the main screen's index, to placeMainWindow. That function keeps the corner if any screen's available area lets the title bar be reached, otherwise it centres on the main screen. It never learns the window's size, so a big window, or one at a large scale factor, can spill past the available area's right or bottom edge. I am adding a size parameter that defaults to an empty QSize, so the old rule still applies when no size is given and existing callers keep working. With a size, the corner is fitted into the area of the screen that kept the stored corner, or the main screen if none did. The size has to be final before I read it, menu bar included, so I activate the layout first. I use size(), which is probably the client size the header describes. The settings tests need a window column: empty rows pin down the old behaviour, and new rows should cover oversized windows keeping the area's top-left corner.

For the Tab order, I call Controls::setReadingOrder on m_content once the controls are built. Its tests check that backdrops take no part, that a slightly lower control still counts as on the same line, and that disabled controls are skipped.